Records that store 8-byte floating-point numbers each read and write them with their own private helpers, built from two 4-byte accesses. A write that starts near the end of a buffer can store the low half before failing on the high half. Doubles should have one shared little-endian accessor that fails without touching the buffer.

Today one record file keeps anonymous-namespace ReadDouble and WriteDouble built on two ReadCardinal or WriteCardinal calls, and the number-record code has its own DoubleFromBits and BitsOfDouble, all going through std::memcpy. Because the write is two separate checked calls, an offset where only the first four bytes fit writes those four, then raises EExcelException on the second call. The byte-utils header's rule only says that an out-of-range access raises instead of touching memory it does not own, so it does not rule out writing those four bytes inside the buffer. I will move double access into the byte utilities: ReadDouble inline beside ReadCardinal, reading through ByteUtilsDetail::CheckedAt with a width of 8, and WriteDouble checking the full width once before writing any byte.

To keep the writers uniform, I'll route WriteWord, WriteCardinal and WriteDouble through one little-endian writer that calls CheckedAt first. The old checkRange then goes away, and AddToByte uses CheckedAt too. std::bit_cast replaces memcpy, including in the RK decode and encode and in ByteCursor::f64. It needs C++20, which the project probably targets already. The duplicate helpers go. Tests should pin the byte layout of -1234.5 written at offset 1, the round trip back through the reader, and that on a 4-byte buffer both the read and the write raise, with the buffer left all zeros.